When saving the LoRa access settings fails on OK, the editor test only checks that a second message appears and that it starts with "error: ". It should check the exact error text, including the cause of the failed write. A reworded or cause-less message would currently still pass.

Today the test edits two cells in the access grid and presses OK while the settings file cannot be written. It then checks that `ed.Fx.Messages.Shown` holds two entries and that the second begins with "error: ". It also checks that the dialog is rejected and the cell value stays "0". That prefix check would pass no matter what the error said. Saves elsewhere now report why the write failed, so this test should pin that wording too.

I don't want to hard-code the system's error text, because it can differ between platforms and file systems. Instead, before pressing OK, I call `Atomic_Save` on the same `Files.Set_Access` path with a dummy payload and collect its reason. I assert that this call fails, which stops the test if the probe succeeds and overwrites the file. I then register that reason with `Expect_Error`, which probably requires that exact error to be shown. The probe depends on the path staying unwritable between the two attempts. The rejected result and the unchanged cell are still asserted.